Programs handle file names inconsistently. Some places decode names as UTF-8, others use the toolkit's own decoding, and each does its own path checks. A file whose name is not valid UTF-8 can then be mistaken for another or rejected. Every part should treat a file name the same way the file system does.

Here, sameFile builds two QFileInfo objects. It calls the paths the same only if both exist and their canonicalFilePath values match. Elsewhere the handover message is encoded as UTF-8, command-line arguments come from QCoreApplication::arguments, and print reports take names from QFileInfo. So the same name can be decoded differently in different places. Rather than fix each QFileInfo use on its own, I am moving file-name handling into one shared local-file helper. sameFile then becomes a thin wrapper over the helper's comparison, which keeps existing callers unchanged. I am also adding an outputProblem wrapper here so this file can ask the helper whether a target path can be written, probably before saving or exporting. That keeps the decision in one place.

Edge cases: a path that does not exist yet, two spellings of the same file, and names with bytes that are not valid UTF-8. I still need to check that the helper's sameFile matches the old rule that a missing file is never the same as another. Tests should pin that rule down. They should also confirm that a non-UTF-8 name compares equal to itself, and that outputProblem's result matches what callers expect.